Extracting a file whose output names already use up the file system's 255-byte limit fails today. The temporary written beside each output adds a leading dot and a ".PID-N.part" suffix, so its name is too long to create. Such names should extract like any others.

ReplacedFile::Open writes each output under a hidden temporary in the same folder, ".NAME.PID-N.part", and renames it over NAME in Commit. The dot, the PID, the serial and ".part" add a couple of dozen bytes to NAME. An output name of 255 bytes, such as a 244-byte stem plus "_000001.jpg", therefore yields a temporary the file system rejects, and open fails on every attempt. The temporary only needs to be unique and to sit in the same folder. Its name does not have to echo NAME, so I keep the readable ".NAME..." form whenever NAME leaves room. When NAME is longer than 255 − 32 bytes I use the fixed stem "zovazivi" instead. The 32 bytes leave room for the dot, the separators, the PID, the serial and ".part". The O_EXCL retry loop still keeps names unique, and the header comment should describe the short form.

The test extracts a source whose stem is 244 bytes into a fresh folder. It checks that extraction succeeds, that the second frame's JPEG arrives under its full 255-byte name, and that exactly three entries remain, so no temporary is left behind.